The tests that drive the entry class through activation and Start have grown repetitive. Several of them set up the same situation, activate, run Start once, and check one slice of the outcome. The fixture keeps its own copy of the host services, and the suite has its own row-reading helper and a hand-written Jet connection string. The server-connection checks repeat a long throw-matching form. I want the suite shorter, with fewer runs that each check more, and with the shared test support used the way the query and shape suites now use it. Coverage must not be lost.

Today the StartTest fixture builds a HostServices member, fills it, and then copies it into ThreadCompanyContext().services. It also creates the RecordingWindowing in SetUp and keeps a UsersWithLines helper that opens a db::Recordset on atShut. Four fixture tests each activate and run Start on their own. One checks the screen sequence. One checks the work table and the user's lines. One checks the connection before and after the run. One checks the server route. ActivationReadsTheDatabaseType… is a fifth test that only activates. Much of their setup is the same, and each covers only part of one Start run.

I will write straight into the thread context's services and drop the member copy, since nothing else reads it. The windowing will come from a member initializer. Activate can build the reference host inline. The row-reading helper goes away in favour of the shared row-text helper in the support code, which the rent-run query suite already uses. For a single column it gives plain values, so the expected list of user names stays readable. The Jet connection text should come from the support code rather than being spelled out here. That way the password string lives in one place. I still need to confirm that the helper exists and produces exactly the text the old test built.

The sequence test, the work-table test and the connection test can become one run. The run connects to the file that item 5 names, completes the work table, and clears the user's lines, and it can check all of that afterwards. Using O'Brien as the user is the better choice than anita. The parameters file name then carries a quote, and the atShut rows test that only 'O''Brien' goes while 'OBrien' and 'anita' stay. The work table should start as an older one, made from the first of db::WorkTableStatements, rather than through EnsureWorkTable. That way the check that atShut ends with 18 columns shows Start completing it and not just finding it ready. The checks on database type, company code, path, pointer, report, connection state and user name all stay.

The separate server-route test can fold into the activation test. That test already ends with type 2 read from the text "2" and company code "1". After the second, empty activation, Start with a Server.Txt present should record a database failure that names "1_db12021" and "db.local". The screen sequence should still match kStartSequence. One difference is that this route now runs with no host application in item 50. I expect the connect step to fail before that matters, but I should check that the failure recorded is still the connection one.

For ServerConnectionText, the ThrowsMessage form becomes the shared error-expectation macro, checked against "3 field(s)". The gtest, gmock and rnt/error includes, along with ElementsAre, can probably go if the support header brings them in, as it seems to for the other suites. I will verify this before removing them.

The tests should still pin down several things. The screen events must match exactly. The pointer must end at the default. The file run must record no database failure. The work table must be completed to 18 columns. Only the exact user's lines may be removed, including a name with a quote. The connection must be open again with the Jet text. The server route must report the catalogue and host it tried.